The shell window still names every stationery kind: it has a separate open method for bingo, tickets, bookmarks, page numbers, calendars, envelopes, post cards, business cards, hangers, labels and coupons, and it builds its command table from the kind list once. Kinds are moving out of a fixed central table so that each designer registers its own rows at start-up. The shell has to keep up. Any registered kind's open command (for example "OPENLABELS", in any letter case, with an optional parameter) should open that kind. Adding or changing a kind should not mean editing the shell window.

Today every kind has a one-line method on STANDARDSHELLWINDOW, such as OPENBINGO or OPENCOUPONS. Each one looks its kind up through a local helper, kindNamed, which dereferences kindByOpenCommand without a null check, and then calls openKind. openingCommands() builds a static CommandTable the first time it is called. That table holds the four fixed commands (OPENIMAGES, VIEWIMAGES, EDITMERGE, OPENREFCAL) plus one entry per element of kinds(). Each of those entries captures a reference to its StationeryKind. This works only because kinds() is an immutable static list that is filled before anyone asks for it.

That assumption is about to break. kinds() will return a registered list that designers fill through setKindRows. setKindRows calls removeIf and inserts into the list in row order, so the QList changes after start-up code may already have touched it. A static command table built once would then either miss kinds that register later or hold references into a list whose elements have moved. The per-kind methods are also a problem. kindNamed would dereference null for any kind whose designer is not linked in or has not registered. And every new kind would need a new declaration in the header.

One option is to rebuild the command table whenever the kinds change. That still ties a cached copy to a mutable list, and something would have to invalidate it. The simpler fix is to stop caching. I will keep openingCommands() for the four fixed commands only and add a single bool openByCommand(name, parameter). It asks kindByOpenCommand at call time, returns false when no kind has that command, and otherwise calls openKind. The header comment will say that letter case is ignored. That relies on kindByOpenCommand comparing case-insensitively, which I should confirm; setKindRows already matches open commands that way when it replaces rows. Returning false, instead of asserting, lets a caller fall through to other handlers or report an unknown command.

Parameter handling stays where it is. openKind still treats a missing, blank or non-text parameter as the kind's default. openByCommand only forwards the parameter, so the default-parameter behaviour does not need to change. OPENCOUPONS has no menu row, but it is still a registered kind with defaultParameter TC010, so it has to keep opening through this path.

Other code has to change along with this. The eleven declarations in the header go away and openByCommand replaces them. The name-based dispatch behind perform, answers and commandReady must consult openByCommand, or kindByOpenCommand, for names that are not in the fixed table. I need to look at those paths, because "openbookmarks" through perform has to keep working. Anything else that calls the old per-kind methods needs a look too. Designers such as tickets will register their rows, including OPENTICKETS, OPENPAGENUM and OPENCOUPONS, with registerKind.

The existing menu test should switch to calling openByCommand with the command name. It should still pin down several things. A given parameter such as "CA02" is passed through. A parameterless OPENCOUPONS opens TC010. Blank, null-string and numeric parameters all fall back to BK010. A lower-case name through perform reaches the same kind. I would also like an assertion that an unregistered name returns false and opens nothing.